Today `marelos-cli calc` prints its JSON and exits 0 even when a dive could not be calculated to its end, so scripts cannot tell a finished calculation from a partial one. The command should still print the JSON. It should then give the reason on the error output and exit with a distinct code.

Right now RunCalcCommand returns a bare 1 when the profile fails to load and a bare 0 after writing the JSON. It never looks at workspace->computed.last, so a calculation that stopped early goes unreported. The other commands share this gap through WithProfile. I'm defining named exit codes: kExitOk, kExitFailure, kExitUsage and kExitIncomplete. I'm also adding one helper, ExitForCalculation. It returns kExitOk unless Stopped(result) is true, in which case it writes IncompleteCalculationMessage(result) plus a newline to err and returns kExitIncomplete. Both RunCalcCommand and WithProfile can call it, so the rule lives in one place rather than being duplicated per command.

For calc, the JSON is still printed, followed by its newline, before the helper runs. A partial result stays readable on stdout and the reason goes to stderr. A load failure keeps its old value of 1, now spelled kExitFailure, so callers see no change there. I include calculation.h for CalculationResult and the two functions. A test should pin down three cases: exit 0 with empty err for a complete dive, exit 3 with the message on err and the JSON still on out for a stopped one, and exit 1 for an unreadable file.